Several NTFS readers each keep their own copy of the $DATA attribute type code, and they check MFT records with an older validity helper instead of the shared record-layout module. This file is one of them: its volume-bitmap reader ($MFT record 6) has a local constant and calls the old check. The type codes and record validation should come from the one place that already defines MFT record structure. Otherwise the copies can drift apart and different readers may accept different records.

Right now ReadVolumeBitmap reads record 6 through NtReadRecordAt. It rejects the record if NtRecordIsValid fails. Then it finds and selects the unnamed data attribute using a file-local kTypeData of 0x80, and calls NtAllocAndExtractAttribute twice: once with OA_GET_DATA_SIZE and once for the block itself. The scanner and the free-clusters reader have their own copies of the same 0x80 constant, and the free-clusters reader also has hand-rolled header checks. These are all being moved onto the layout module, so this file should follow.

I'll drop the local kTypeData and use layout::kAttrData in all four places: NtFindAttributes, NtSelectAttribute and both extraction calls. I'll replace NtRecordIsValid with layout::MftRecordIsValid, which takes the same pointer and length. I'm not adding a fixup call here. NtReadRecordAt probably already applies fixups, and the other NtReadRecordAt caller in this change (NtRecoverFile) also just swaps the check. That assumption is still worth confirming. kVolumeBitmapRecord stays local because it is specific to this file. The rest stays as it is: the bounds on the extracted block, the limit to header.allocatedSize, and the early exit when the chosen attribute sits in an attribute list.

One risk is that layout::MftRecordIsValid might be stricter or looser than NtRecordIsValid, for example about the in-use flag or the used-size limits. A test should read a well-formed record 6 and get the full bitmap back. It should also check that a record with a bad signature, or a used size larger than the record size, gives an empty vector. The file also needs to include the layout header if it does not already.